The dp headers all sit in one flat directory. Framing code, the serial line, master and slave logic, bus files, status and services are mixed together, so it is hard to see where things belong. Group them into subdirectories by layer, and keep every consumer building.

This file is a bench that measures the path from a value written at the master to the output telegram that carries it to the slave. It pulls in six dp headers, all from the flat dp/ directory: BoardLink, BusTiming, DpMaster, SerialPort, SlaveResponder and TelegramParser. The headers are moving into layer directories. BusTiming and TelegramParser go to dp/fdl, SerialPort goes to dp/line, BoardLink and DpMaster go to dp/master, and SlaveResponder goes to dp/slave. The old paths will no longer resolve, so the includes have to follow. I keep them sorted by their new paths, the way the other includes are.

Only the paths change. The bench code, the bench/ includes and include/MovaJob.h stay as they are. Every other consumer needs the same update: the dpmaster and dpslave tools, the tests and the benchmarks. The build's include directories probably need a look as well. No new behaviour comes in, so the test is that everything compiles and the existing tests and benches still run.